The streaming resampling FIR filter keeps each of a channel's `down` input rows in its own separately allocated vector. The filter reads neighbouring rows together, and these allocations can land at addresses that fight for the same few first-level cache sets, which slows the inner loop. The rows should be laid out so that reading them together stays cache-friendly, with output unchanged.

Today `rows_` holds one `std::vector<double>` per channel-and-row, indexed by channel * down + row. `extend_row` grows that vector on its own, doubling it as needed. `produce_channel` builds tap pointers from each row's `data()`. Large allocations like these are usually page-aligned, so rows that a tile reads together probably map onto the same L1 sets and evict one another. Padding each vector wouldn't fix this because the allocator still controls where each one starts. So I'll keep all `down` rows of a channel in one store, a fixed `pitch` apart. The pitch is a whole number of 4 KiB pages plus one 64-byte line, so successive rows start one cache line further along in the set mapping.

Growth now happens per channel. When a row needs more than the current pitch, I allocate a new store at roughly double the pitch and copy each row's in-use `lengths_` doubles into it. The copy length must be zero when the pitch is still zero. The constructor sizes every channel to the initial zero prefix of -earliest_column_ columns. Every place that read `rows_` directly, including the append paths and compaction, needs a look so it goes through `row_data` instead. Tap pointers must be taken after any growth. A test should check that output is bit-identical for several up/down ratios and channel counts over long streams, including streams that force repeated regrowth.